When the stored FontSize is zero, negative, padded with spaces or not a number, the first editor page falls back to size 10, but pages opened later may not get the same size. Every page should use 10 in these cases, so font sizes stay consistent.

Right now ApplySettings reads FontSize through IntSetting. That helper trims the text and returns 10 when it is not a number. The check that the size is above zero only happens where ApplySettings sets each existing page's font, using fontSize > 0 ? fontSize : 10. So the fallback is split across two places, and it is tied to the settings pass. The path that builds a page through NewAction probably gets its size some other way, and I still need to look at it. Adding the same ternary there would just copy the rule a second time.

Instead I'll move the rule into the typed FontSize setting, so any read of it returns 10 for anything that is not a positive whole number. ApplySettings then passes fontSize straight through, and IntSetting can go. The new-page code has to read the same typed setting.

The test should loop over "0", "-3", " -1 " and "large". For each value it connects the driver, triggers NewAction, asserts there are two pages, and expects both pages at 10.